Today, a kind or blend mode with no draw routine carries a fallback routine that reports the link error only when the sprite is drawn. The drawing pass should never be able to fail. Any fatal check belongs to the step that places a particle on the sprite list. The routine table should therefore say "no routine" plainly, and the error should be raised at placement. The sprite routine headers are also being reorganised, so the table's includes need to follow.

The table that maps a kind and blend mode to a clipped and an unclipped routine fills every gap with linkDrawError. That applies to kNone for the unused modes and to the clipped half of kPoint, since a point is never clipped. As a result, the style stores a routine whose only job is to end the program in the middle of drawing. The projection and placement code now builds a sprite record list, and it is meant to do every check that can end the program before the list is drawn. So the table should hand out nullptr for missing routines. The placement turns a null routine into linkDrawError when it appends the record. I keep the DrawPair shape and the per-family arrays as they are, so selectDrawRoutines still just copies pair.clipped and pair.unclipped.

The other places that pre-fill linkDrawError, newStyle and the start of selectDrawRoutines, drop that fill. A fresh style then holds null until routines are selected, which is probably what the value-initialised PBall gives. The header comment for drawRoutinesFor should say missing routines are null. The includes follow the renamed sphere and merged disc routine headers. The ball and textured-disc routines presumably now come from sphere_routines.h and disc_routines.h, which needs checking. A test should pin down that drawRoutinesFor returns nullptr for unsupported kinds and modes and for Point's clipped slot, and that placing such a sprite raises the link error before any drawing.